When a scripting value has the wrong type, the error message names the expected type and the actual type in two separately maintained wordings. The accessors for bool, integer, double, text and object each write their own phrase for what they wanted, while the actual type comes from the shared kind names. The two can drift apart, so a message may describe the same type in two different ways. I want both halves of every mismatch message to come from the one set of kind names, so the wording stays consistent.

Today `RaiseMismatch` takes the wanted type as a free C string and the actual type as a `TAutoKind`, which it turns into text through `KindName`. Each accessor passes its own hand-written phrase: "logička vrijednost" in `AsBool`, "cijeli broj" in `AsInteger`, "broj" in `AsDouble`, "tekst" in `AsText` and "objekt" in `AsObject`. That gives two sources for the name of one kind. Nothing ties the literal in `AsInteger` to what `KindName` says for an integer, so the two sides of a message can disagree, and every new accessor repeats the phrase.

I will change the first parameter of `RaiseMismatch` to a `TAutoKind` and build both halves through `KindName`. The message frame, "Očekuje se … , a dobiven je … .", stays as it is. I will not keep the string overload next to the new one, because the point is one table of names. Each accessor then passes `TAutoKind::Bool`, `Integer`, `Double`, `Text` or `Object`. The accepted conversions stay the same: `AsBool` still takes an int, `AsDouble` still takes an int, and `AsInteger` still takes a finite whole double within int range. Only the wording of the wanted type changes, and it may now read differently from the old literals wherever `KindName` phrases a kind differently.

`KindName` falls back to "?", so I need to check that it names all five kinds I pass, or a message would say "?" for the wanted type. `AsObject` also raises on a null pointer held as an object. I need to check what `Kind()` reports then, because the message might name the same kind on both sides. A test should trigger a mismatch in each accessor and check that the wanted part of the message equals `KindName` of that accessor's kind.